The settings sheet has three input problems. First, a ranged field that holds text that is not a number, such as "abc", an empty edit or "1.5", shows the range message instead of "Please enter an integer." A number too long for 32 bits, however, should still get the range message. Second, a stored piano whose octave count runs past the last MIDI octave opens with a "to" octave the page itself rejects, so OK cannot go through. Third, calibrations beyond a billion tenths are quietly cut down when the sheet is saved, even if nobody touched them.

Today `readFields` parses each field's text once. For a ranged field, a failed parse and an out-of-range value fall into the same branch, and both produce `integerRangeMessage(lo, hi)`. Only unranged fields ever say `kIntegerMessage`. So "abc" in the A-frequency edit asks for an integer between 400 and 500, which wrongly suggests a number was typed. The complication is that `parseInteger` also fails on "99999999999". That text is clearly a number, only too large, and the range message is the right answer for it. I need a way to tell "not numeric" apart from "numeric but overflowing" without writing a second parser.

My plan is to reduce the text to its first nine digits and drop every later digit while keeping signs, spaces and other characters where they are. Nine digits always fit in 32 bits, so if `parseInteger` accepts the shortened text, the original had a number's shape and only its size failed. "5x" and "1.5" keep their stray characters and still fail. "-99999999999" becomes a nine-digit negative that parses. I apply this only to ranged fields. An unranged field like the window still reports an overflow as "no integer", because it has no range to quote. After that, the range check covers both a missing value and one outside lo..hi, so `*f.member = *v` is reached only with a real value.

The octave problem comes from `load`, which sets `octaveTo` to first + count − 1. The loader accepts a first octave 0..9 and a count 1..10, so first 5 with count 10 gives 14. The page's own check caps that field at 9, so the user is stuck until they edit it. I will cap the shown value at the last octave and do the sum in 64 bits so no stored pair can overflow. Saving then writes the shortened count back, which is acceptable since there are no keys past octave 9. I'll name that limit in the header next to `GeneralPage` and use it for both octave fields, instead of repeating 9. The spin for the "to" edit should not go past it either.

For calibration, `calibrationTenthsOfText` currently clamps to ±1e9. A stored value such as INT32_MAX goes out through `calibrationText` and comes back smaller, so an untouched OK changes the file. Clamping to the full int32 limits keeps whatever fits and still keeps "1e12" from overflowing the cast. I should check that the file includes `<algorithm>` and `<limits>` for `std::clamp` and `numeric_limits`.

Tests should cover the following. Non-numeric texts ("", spaces, "abc", "5x", "1.5", "-") get the integer message on a ranged field. "99999999999", its negative, and "11" get the range message, and the member stays unchanged in every case. Piano pairs such as (5,10), (9,10), (0,10) show 9, pass their own check, and save their first octave with a count reaching octave 9, while (2,4) stays 5. INT32_MAX, INT32_MIN and other calibrations survive an untouched OK, and "±1e12" saturate at the int32 bounds.